When a file is downloaded in several segments, the worker decides whether the file is complete by adding up the bytes of the finished segments. A segment can run past a split point before the split is accepted, and then the same bytes are counted twice. With that overcount the worker can misjudge completion, and it also stops adding segments too early. It also waits on segments whose bytes are already on disk. Completion and the split heuristic should depend on which bytes are actually covered, so that multi-segment downloads assemble correctly.

Today `assembleFile` walks the segments from 0 up to `highestSegment` and sums `downloaded` for every finished segment. It also sets `allDone` to false when any unfinished segment still has `end > start`. It assembles only when `size` is not positive, or when the sum reaches `size` and `allDone` holds. That sum is wrong whenever finished ranges overlap. A donor segment that keeps writing past the offset it handed to a new segment, before that new segment's reply is accepted, covers some bytes that the new segment also covers. The overcount inflates `done`, which feeds both the completion test and the 0.99/0.999/0.9999 thresholds that decide whether `addSegment` is called. Meanwhile `allDone` can keep the worker waiting on a segment whose range is already fully covered.

I want to count covered bytes rather than summed bytes, in a small const helper. It collects the interval from `start` to `start + downloaded` for each done segment with something downloaded, sorts the intervals, and merges them, counting only the part past the furthest end reached so far. Once coverage is the measure, `allDone` is not needed, because full coverage of `size` means the file is there whatever other segments are still doing. The scan covers all `MaxSegments` slots, since null slots are skipped anyway. The `total <= 0` path stays as it is. The same covered figure replaces `done` in the split heuristic. The declaration goes in the header.

This relies on the worker hearing about accepted ranges promptly, so the segment side should report an accepted reply as soon as its first bytes arrive. Tests should pin down byte-exact output across sizes, framings and segment counts. They should check that split chains ask for exact ranges, and that a removed segment hands its range on right away without the download stalling.